The test helpers keep repeating the same right-alignment trick: pad a number with spaces on the left to a fixed width, then write it. It appears inline in several tests and in the DBF table builder. Tests in this area should build right-aligned numeric fields in one consistent way so record generators stay short and readable.

Right now the shared test header has Put, which writes text padded on the right to a width. Every caller that wants a right-aligned number builds std::string(width - text.size(), ' ') + text and then calls Put. DbfTable does this inside a ternary for non-'C' fields, and the record-length tests do it through a temporary n. Another test file also defines its own Int, Text and Right. I'll add one Right helper in the shared header, written in terms of Put, and have DbfTable's cell loop call it. That lets that test file drop its local copies and use the shared Bytes, Int, Put and Right.

Right keeps the existing behaviour. If the text is longer than the width, the unsigned subtraction wraps around, just as the inline code does today, so callers still need to pass text that fits. The generated bytes should not change, so the existing record-length and FindRecord cases should give the same results, with one new FitsColumnsToWhatMarksCanMake case added for the lone-column fit.